The summary panel ("Összesítő") is a disabled placeholder today. Its load button and search field are greyed out, and the list stays empty, so an evaluated summary file cannot be opened, searched, or used to check a QSO against the other station's record of it. The small-tools panel has no callsign/locator list at all. The summary panel needs to be working: load a summary file, search it and mark the matching lines, and double-click a QSO to see it next to its counterpart. The small-tools panel also needs the "Hívójel lista" frame, so callsign lists can be edited, saved and loaded.

At the moment this file builds the small-tools, help, summary and multi-purpose panels. A local helper, `later`, disables any button whose work belongs to a subsystem the program doesn't have yet. The summary panel passes its load button, `osszesito_betoltes_cmd`, through `later` and calls setEnabled(false) on `kereses_text`, so the panel is only a shell. The header comment still describes this "shown disabled" convention. Now that the summary logic and a DatabasePanels object exist to drive these controls, the placeholders have to become real, enabled widgets with the object names that code looks up.

The panel builder stays a pure layout function, and all behaviour lives in DatabasePanels. It finds controls by name and binds them to the session's SummaryPanel state. For that to work, the names here must match what it uses. The load button is renamed to `osszesito_beolvasas_cmd`, which matches the `osszesito_beolvasas_cmd_Click` procedure, and an explicit `osszesito_kereses_cmd` search button is added. The summary state has fields `qso1_test` and `qso2_test`, so the panel gets two line edits with those names to show the chosen QSO and its pair. The list gets a tooltip about double-clicking.

The "Hívójel lista" frame is built by `ui::build_hivojel_lista_frame` from database_panels.hpp, not inline here. That keeps its many fields next to the code that binds them, and here it only takes a stretch slot under the backup list. With `later` no longer used anywhere, I drop it, its anonymous namespace and the stale header comment. The main window also has to create DatabasePanels and refresh it.

A test should check two things. First, that typing into `lista_hivojel_text` produces upper-case callsigns and locators that save to and load back from a .qra file. Second, that loading a .SUM through `main_cmd_7`, searching it, and double-clicking a line fills `qso1_test` and `qso2_test` with the line and its crosswise partner.